The tests still read the puzzle's size from the document's separate `dimensions` record in some places and from the grid in others. Two sources for the same size risk drifting apart, and they make it unclear which one is authoritative. Size assertions in the undo/redo and resize tests should all go through the grid alone. Each test should still check both width and height after a turn or resize is undone and redone.

Today the undo/redo tests mix two views of the size. `SizeUndoBringsBackTheSquaresCutOff` checks `grid.width()` but reads height from `doc.dimensions.height`. `TurnIsUndoneAndRedone` asserts on `dimensions.width` right after `Turn90` and then checks width twice after undo, once through each source. The resize parameterised test does the same. The grid's `width()` and `height()` are what the rest of the tests already use, and the grid actually holds the squares. So I'm making every size assertion go through the grid, probably ahead of retiring `dimensions` as a separate field. Any other readers of that field still need a look before it can go.

I'm not just deleting the `dimensions` checks. In the turn test, the duplicate width check after undo becomes a `grid.height()` check, so undo is verified to restore both axes (13 by 10) and not just one. A 90-degree turn swaps the axes, so height is exactly where a broken undo would show up. In the size test, the heights after undo (10) and redo (4) keep their expected values and only change their source. In the resize test, the redundant width check after undo drops, since `grid.width()` and `grid.height()` are already asserted there, and the height after redo is read from the grid.